When a block reference has the extrusion (0, 0, -1) and is mirrored, rotated or scaled, it does not land where its picture goes. Its insertion point and angle are stored in a frame with the x axis flipped. These transforms should place such references correctly, like ordinary ones.

Today transformInsert reads the reference's pairs and applies the map to the insertion point and the angle groups as if they were world coordinates. A reference whose extrusion is (0, 0, -1) stores its point and angle in a frame whose x axis points the other way. For a mirror, a rotation or an off-axis scale centre, the world map then puts the block in the wrong place or turns it the wrong way. I plan to read groups 210, 220 and 230, defaulting to (0, 0, 1). When x and y are zero and z is negative, I conjugate the map into that frame by negating px, s and alphaDeg on a copy of the world map. That is x negated on both sides. The rest of the function then runs unchanged on the local map.

This is cheaper than converting every group to world and back, and it only needs to handle this one flipped case. Other arbitrary extrusions stay as they are. The tests add turned-over cases for mirror (with angle 30), rotate (with factor 41 = 2) and scale. Each checks that the picture of the reference moves where the transform sends it.